Devices in the I/O loop read the clock whenever they like. Some use a global plug-in instance for settings such as SecondsPerConnect. So within one pass, socket handling, timers and reports can see different times, and tests must poke and restore global state to change a setting. I want the loop to read the time once per step and hand it to the devices together with the plug-in settings. Devices should then behave consistently within a pass, and tests can drive them with chosen times and settings.

Today ioPass calls prepareSelect and serviceSockets with only the socket sets. After select it reads pt::currentDatetime, splits it into seconds and milliseconds, and passes those to onTime. The devices have no tick, and the settings come from instance(). Devices that need the time therefore read it themselves. The test fixture saves and restores instance().secondsPerConnect around each test. I'll add one readClock(settings) that reads platform::tickMs and the UTC time once and bundles them with a reference to the manager's own settings_. I'll also expose settings() through deviceTable. I could keep passing seconds and milliseconds and add a tick argument, but then settings stay global and the signatures drift apart. One context object keeps every call the same.

The clock is read twice per pass. The first read comes before the sets are prepared, so prepareSelect sees the time at preparation. The second comes after select, which can block, or after the one-second sleep when there are no sockets. serviceSockets, onTime and delivered frames share that second reading. That means hoisting result out of the select branch and keeping the select-error log only when select actually ran. configure also takes a context, so handleMessage reads the clock once per message. The fake device and the camera helpers need the new signatures. Tests should check that all services and ticks in one pass carry the same tick. They should also check that prepare carries the earlier reading, and that onTime gets the manager's settings object.